The settings dialog and the time-control choice save settings in two different ways. The dialog can leave half its changes on disk when a later value holds a line break. The choice can delete a required setting that was chosen empty, and it does not reject control characters. Both should save the same way, all or nothing.

Right now the store has two writers. WriteSetting checks one text with FormatConfValue, writes it and syncs, and CSettingsDlg::WriteChanged calls it once per changed value. So when a later text fails the check, the earlier values are already on disk. WriteChoice never runs FormatConfValue and reports only a bool. It treats a missing value as equal to an empty text, so an empty choice for an absent value is skipped. It removes any value chosen empty, even one that kSettingDefs lists as required.

I will merge both into one WriteSettings. It first checks every text and writes nothing if any check fails. Then it skips only values that are stored and equal to the new text. It removes an empty value only when the name is not in kSettingDefs, since for an optional value "absent" means "use its default". A required value chosen empty is therefore stored as an empty text. It syncs once and returns the reason for any failure, or an empty text on success. Both callers switch to the new function.

Tests should cover four cases. A batch with one bad text leaves the store untouched. A required value chosen empty is stored, not removed. An optional value chosen empty is removed. A failed sync returns the file-name message.